The `plan` command's usage text is a hand-written block that sits apart from the code that parses the options. The two can drift apart. `--out` has no description of its own, and `--min` is only mentioned inside other entries. `plan` should produce its help from the same definitions it parses with, so the listing always matches what is accepted and every option is described. The existing checks and their error wording should stay: report kinds, pdf needing Qt, positive time limits, numeric `--min`, and conflicting sources.

Today `ParseOptions` walks the arguments with an `ArgumentReader` inside one long if/else chain. The shared parameters (`--trim`, `--kerf`, `--kinds`, `--level`) go through `reader.Parameter`. Everything else is matched by string. `--help` and `-h` print the `USAGE` constant and return false. An unknown option prints an error followed by `USAGE`. `USAGE` is maintained by hand: it repeats the descriptions of the shared parameters, gives `--out` no line of its own, and mentions `--min` only in the synopsis and inside the `--report` and `--leftover` entries. Whenever an option is added or changed, that text has to be kept in sync manually, and nothing enforces it.

I want each option declared once, with its value name and help text right beside the code that stores or checks it. The help listing is then generated from those declarations. I'll build on a `CommandOptions` helper, which probably sits on the CLI11-style `App()` given the `add_flag` calls. It handles plain text options (`AddText`), the shared parameters (`AddParameters`), plain flags, and validated values (`AddValue`). `AddValue` takes a callback that returns an empty string on success or an error message, so each check keeps its current wording. I could have kept the manual loop and generated only the help text from a table. That would still leave two parallel structures, which is the problem I'm trying to remove.

The number parsing for `--min` and `--time-limit` is the same code written twice. I'll move it into a small `ReadNumber` that accepts the text only if it is non-empty, `ParseRealC` consumed all of it, and the result is finite. `--time-limit` additionally rejects anything at or below 0. `--report` and `--leftover` share one factory lambda that takes the option name, the target string, and whether pdf is allowed. For `--leftover`, "pdf" still fails with "takes txt, doc or xlsx". For `--report`, pdf without `g_cuttingSheetWriter` still gets the Qt message. The kind is stored only after validation passes. `haveMinimum` stays a local that the `--min` callback sets, so the later checks that use it after parsing keep working.

Some edge cases need care. The callbacks capture `options` and `haveMinimum` by reference. That is fine because `reader.Parse` runs within `ParseOptions`. The kind lambda binds `kept` to fields of `options`, which outlives the parse. If `Parse` returns non-zero, I return false as before. I still need to check what `Parse` returns for `--help`: if it returns 0 there, `plan` would go on to plan a job instead of stopping. Another thing to check is whether the new parser rejects repeated options or treats them differently from the old loop, where the last value won.

The help descriptions should carry over the old wording. The one exception is `--leftover`, which now names its allowed kinds, and I'm writing new lines for `--min` and `--out`. The text of the shared parameters now has to live in `AddParameters`. The other commands that used `ArgumentReader` probably want the same move, and `USAGE` can go away once nothing refers to it.

Tests should check that `plan --help` lists every option, including `--min` and `--out`. They should check that an unknown option fails, and that `--time-limit 0` and `--time-limit abc` fail with the seconds message. `--min` with trailing junk should fail too. `--leftover pdf` should be refused with the three-kind message, and `--report pdf` should give the Qt message in a build without the writer. Valid combinations should still fill `PlanOptions` exactly as before, and the conflicting-source check after parsing should still fire.